Once the model has taken a typed value, the screens should show the model again. Today a box the user typed into stays marked as typed after a commit, Solve or Next has stored it. The next refill then keeps stale text instead of showing the model's current value, including whatever a later command changed. This should hold on the balance screen and the other screens.

On the balance screen, Commit_Counterweight clears the edited box's modified flag directly with setModified(false) once the value is stored. TypedText::Refill keeps a box's text while Qt still counts it as modified. So whether a box counts as typed is decided by that Qt flag. The other screens (MassProp's Solve, User's Next and file-name store, Synthesis's Store_Typed) probably never clear it after storing. Their boxes keep old text through later refills until the model is replaced. I want a single TypedText::Taken call that every screen makes at the moment the model holds the value. That way the rule lives next to Refill, and not in scattered Qt calls. Balance switches its direct call to Taken, and the other screens add calls after a successful store.

Taken only clears the flag, so a box the user types into again counts as typed once more. A test should cover several cases. After a commit or Solve, a refill should write the model's value. Text typed and not yet taken should survive a refill. A refused entry must stay typed, since it returns before Taken.